Three command-line behaviours need tightening. If the connection limit is below two, meaning only the host, which a setting made elsewhere can leave, then asking for admin slots can end with a negative count. It should be zero. A log file started under a new name should open with the program's version line, so every log says which build wrote it. When the hotlap check asks to exit, the main loop should stop at once and the background picture should be dropped, not left behind. Today the first exit code is kept and the exit is requested, but nothing more happens.

The admin-slot ceiling probably comes from the connection count with room left for the host. The existing checks show that fewer guests cut the slots and more guests give none back. I have not confirmed how the ceiling is computed. If it is a plain subtraction, a `CfgMaxConns` of 1 would push `CfgAdminSlots` below zero. The fix is to clamp the result at zero rather than reject the option, because the odd connection count comes from elsewhere and `/adminslots=3` itself is valid. So `ErrorOf` should still return an empty string. The test sets `CfgMaxConns = 1` and expects zero slots. It sits after the guest checks, so it disturbs nothing they rely on.

For the log, I want whatever opens a new log file through `SetLogFileName` to write the version first, before any later lines. The test looks for "ZKT : 1.4C20" in the renamed log, which is the same version string the guest status file already carries. I still need to check that renaming an existing log does not write the line twice. I also need to check that the mapping to `Logs/Run.LOG` keeps working.

`ExitForHotlapCheck` already keeps the first code and sets `ExitRequested`. The loop, though, only stops on its own schedule, and the background stays loaded. Setting `QuitFlag` ends the loop at once. Clearing `CurrentBackground` to null drops the picture, since nothing should draw it after the check. A second call must still leave the first code, 5, in place. Both globals probably live in core/frame_globals.h, so the test needs that include. The test sets `QuitFlag` to 0 and gives a non-null background beforehand. Afterwards it resets `QuitFlag` so later tests in the suite do not start with the loop already told to quit.